Callers can ask for a window's outer frame geometry, but they cannot find out how wide the window manager's decorations are around one particular managed window. They need those margins per window, including for a window that has only just been shown. Without a window manager that sets them, the answer should be empty.

Today, frameGeometry reads _NET_FRAME_EXTENTS internally and folds it into a rectangle, so the margins themselves are lost. There is a separate query for decorations around a new normal window, but it is not tied to a given window id. What I need is the left, top, right and bottom margins for a specific window id. The property is set asynchronously after mapping, so a plain read right after showing the window can come back empty. I'll follow the pattern in frameGeometry: bail out with empty margins when there is no display, the id is 0, or the window manager doesn't advertise _NET_FRAME_EXTENTS. Otherwise I'll poll with waitUntil and kMoveTimeoutMs until at least four values arrive, and stop early if the display goes away.

After polling, I pad the values to four with zeros. The property's order is left, right, top, bottom, which differs from QMargins' left, top, right, bottom, so I must reorder them. The declaration goes into the header. For tests, the no-display case should give null margins. Under openbox, top should exceed bottom, and frameGeometry's size should equal the client size grown by the extents.